The split-recording test checks that every file plays, starts with an IDR, keeps its sound and loses no picture at a split. It never checks how much of an MP4 file is space left unused. An MP4 that wastes a large reserved area should fail, so that kind of bloat is caught.

In FiveSplitsLoseNoPicture each split file gets checks for misplaced pictures and for its barcode span. TS files also get a ts_check. MP4 files get nothing that looks at their layout. The program probably sets room aside for the moov and rewrites it as the recording grows (the log names an mp4_moov_reserve). So a recording could end up with a lot of dead space and this test would still pass.

I'll add an MP4-only expectation that calls a helper, little_unused(r), on the per-file report. The report needs to carry unused bytes, total size and largest sample, and the failure message will print all three. Including the largest sample matters because a reasonable slack is probably measured against sample size, so one large sample doesn't read as waste. The helper and those report fields still have to be written in the support code. I put the check next to the existing !mp4 branch and leave the TS checks alone. I'll also update the header comment so it says MP4 files keep little room unused.